Connecting to a legacy keypad is slow because every key layer and every lighting layer is read repeatedly before the window shows anything. The agreement rule is also stricter than it needs to be: two matching replies count only when they come back to back, so a single damaged reply in the middle throws away a good one. I want the first picture to appear after one ordinary pass, with confirmation done afterwards. Any two of the three attempts that match byte for byte should be enough. Keys and lighting should follow the same rule.

Today the legacy header exposes two confirmed paths that are built into the connection itself. `readConfirmedLegacyLayers` reads each layer through `readLegacyLayerConfirmed` and fills a `ReadCoverage`. `readLegacyRgbConfig` takes an optional `confirmed` vector and, when it gets one, switches every layer to `readLegacyRgbLayerConfirmed`. Both loops run up to `CONFIRM_PASSES` passes, but they only ever compare the current reply with the one just before it. A failed read clears the previous reply in both. So a sequence like good, damaged, good never confirms, even though two undamaged passes agree. The key loop also stops when the device is null, but the lighting loop keeps trying.

I will pull the "try up to three passes, accept any two that agree" logic into one shared helper, `readUntilAgreed`. It takes a read step, an equality test and a stop condition. Both confirmed readers then describe only what a pass is, a pair of raw reports and decoded content, and compare on the raw bytes. Decoded content is the wrong thing to compare: these records have no checksum, and a damaged one mostly decodes to an unassigned key. I also considered keeping the two hand-written loops and just remembering every earlier pass in each. That would duplicate the subtle part twice, and the two loops have already drifted apart on the null-device check. Giving the lighting reader the same `!device` stop closes that gap.

With confirmation moved out of the connect read, `readConfirmedLegacyLayers` and the `confirmed` parameter lose their purpose. `readLegacyRgbConfig` goes back to a single paced pass per layer. `CONFIRM_PASSES` and the `ReadCoverage` forward declaration can leave this header, and the comments should say "two passes" rather than "two in a row". Every caller of the removed function and parameter still needs a look. The confirming step probably moves to a separate background stage that compares a fresh pass against the first picture. For that, the connect result should carry the raw key and lighting reports. The edit history also needs a way to adopt slots the confirmation corrects, so that a correction does not turn into an undo step.

Some edge cases must keep working. A pacing sleep should follow each successful lighting read only. When a key layer fails to confirm, `keys` must still come back as an all-empty layer and the function must return false. The lighting config must stay untouched on failure.

Tests should pin several cases. A layer whose passes come back A, B, A confirms as A. A failed pass between two matching ones still confirms. Three mutually different passes fail and leave the keys empty. A null device stops after the first attempt for both keys and lighting. Two passes whose decoded keys match but whose bytes differ do not confirm.